Sprite batches where the diffuse colour changes from quad to quad, like particles with a colour per sprite, are slow. Every colour change recomputes the tint the general way and flushes the gathered rectangle list, so each small sprite pays for its own kernel call. Colour changes should cost little, and short runs of several colours should blend together in one call. The drawn pixels must stay exactly the same.

Today UseDiffuse calls StageTint on each colour change. StageTint already fast-paths texture times one constant, but it still fills mul and add channel by channel. After that, any difference from m_tint makes UseDiffuse flush the pending list and leave the tinted block. With particles this means one tintOver call per sprite. I want the modulate case factored into a predicate, TintIsDiffuse, which excludes TFactor because only the diffuse colour changes per quad. The batch decides it once in its constructor. DiffuseTint then widens the colour's four bytes to 16-bit mul lanes and zeros the add lanes in one SSE2 unpack and a single 16-byte store. That layout relies on Tint being 16 bytes with add at offset 8, so I assert both. The single store also avoids a store-forwarding stall when memcmp reads the tint back whole. StageTint should use the same helper, so the two paths cannot drift apart.

For the flushing itself, a short run under the old tint can stay pending. It is allowed when both tints copy, no tinted block is active and the run is under kMixRun. The run gets a per-rectangle tint in m_tints, and Flush then calls a new tintOverEach kernel. Longer runs flush as before. Every kernel table needs the new entry. Tests should check that mixed-colour lists match the per-pixel reference, that a TFactor stage is not taken for diffuse, and that m_tinted resets after each flush.